When a new couple is registered over an existing one, the confirmation question only asks whether to create the data. It does not say that the earlier couple's records were kept, or in which backup folder, so users hesitate or lose track of the old data. The folder shown should be the real one, even when today's first copy no longer matches the files. Also, after the first partner is registered, the window title and the first partner button should show the new nickname straight away, not the old couple's.

Today `cmdStHozon_Click` asks the "クリア確認" question before it backs up or writes anything. Only after OK does it call `BackupBeforeReplace`, with that partner's data and profile files, and then `WriteRegistration`. The question cannot name a folder because the backup has not been made yet. Even once it is made, `BackupBeforeReplace` only returns success or failure and never says which day folder holds the files. At the first stage only partner 1's files are passed, although partner 2's are replaced at the next stage, so the question could not honestly speak for the whole couple.

My plan is to do the backup before asking. `BackupBeforeReplace` gets an optional out-list of the folders that hold the files. When there is no folder for today, it makes the daily backup and reports that folder. Otherwise it reports whichever of today's folders already holds each file unchanged, or the new copy it has to make. At the first stage I also pass `data2` and `profile2`. The question then gets a second line naming the folders, with native separators, each in 「」 and joined with 、. If nothing was present, the list stays empty and the question keeps its old text. I could guess the folder name from the date without copying first, but that would repeat the rotation logic and could be wrong. If the user cancels, a backup has already been made, which does no harm. A failed backup still stops with "バックアップできません" before any question.

For the display, `session.selectPartner(1, ProfileFromRegistration(fields))` passes the profile by hand. The window probably keeps stale state because the write goes around the partner's diary. I will run `WriteRegistration` through `session.diary(partner).startOver(...)` so every screen follows the new files. Then `selectPartner(1)` no longer needs the profile. This depends on the session and diary work in MainWindow, which still needs checking alongside.

The test needs the old couple's nicknames to differ from the new ones ("まえ", "もと"). Otherwise a window that never refreshed would still pass the title and button checks. The first click, which is cancelled, should name `backup/2026-12-07`, today's copy made at start-up. After data is saved and the stage-1 click goes through, the files no longer match that copy. The question should then name `backup/2026-12-07-2`. That question is the second-to-last dialog, because the second-partner information message follows it.

After stage 1, the test checks that the title reads " ぽむ のデータ" and that `cmdUser1` reads "ぽむ". The existing assertions about the backup contents and the stage number stay as they are. I build the expected question with the same separator conversion over `h.dir`, so the test holds on any platform.